The Qt main window and the Win32 main window each carry their own copy of the same state and logic. Both hold the image, its file name, the chosen debug file and play logs, the segment map, the log write times the watch compares, and the notes that say why a file is not used. The two copies already drift, and every fix has to be made twice. The per-image state and the watch's reload decision should live once, outside both front ends. Each window should then keep only its widgets, commands, dialogs, drawing, tooltip and status line, and behave as before.

Today TFormMain on Qt owns a TNESImage called NES and the path bytes of the current file. It also owns the debug file state: ChosenDbgFileName, Dbg, Segments and DbgHeld. For play logs it owns ChosenCdlFileNames, Play and PlayLogTimes, where each log file is paired with its write time, and the image's own log is watched even while it is absent. DbgNote and PlayNote hold the notes. Load() calls NES.LoadNES. When that succeeds it calls LoadDbg and LoadPlay. When it fails and no image is held, it drops both. TimerWatchTimer asks QueryNESFileTime, compares the result with NES.NESFileTime(), and also checks PlayLogsChanged(). The Win32 TFormMain holds the same fields and private helpers, in std::string form. None of this logic depends on a toolkit, so it belongs in the cart library next to the image.

I'm moving it into a TSession that lives under cart/, so both headers need cart/session.h in place of the debug info, play log and segment map headers. The session holds the image, the current file name, the chosen debug and log files, the debug info and segment map, the merged play log, the log times, and the view options. It offers Open (a new file, clearing the chosen debug and log files, as TakeFile does now), Reload (what Load does now), Changed (the watch's test), Release, and accessors such as Image, Play, DbgHeld, FileName, ChosenDbgFileName and ShowSegments. I considered keeping the helpers in each window and sharing only a few free functions. I rejected that because the state itself is duplicated: the rule that a failed load keeping the earlier image also keeps its segments has to live next to the fields it guards. The window keeps Hovering, HoverPos and HoverTextShown, because those belong to the widget.

The window still has to show why a file is not used, so ShowNotes stays. It now reads the notes from the session after each Open or Reload, instead of from ShowDbgMessage and ShowPlayMessage. The status bar is now about more than the debug file, so StatusBarDbg becomes StatusBarNotes in both front ends. StatusLine() returns it under the same accessor name, so tests that use StatusLine() keep working.

On Qt the file name crosses between QByteArray and std::string. FileName() now decodes Session.FileName() through QByteArray::fromStdString and QFile::decodeName. TakeFile encodes the name with name.toStdString(), which keeps the path's own bytes. MOpenDbgClick reads the chosen name from the session the same way. MSegmentsClick now tells the session whether segments are shown, because the view options move there. The Win32 window gives up the SiblingFile and Exists helpers and the filesystem includes; the session should provide the sibling lookup instead. Both FormCreate and FormDestroy release the session instead of the image.

Edge cases to keep: a failed reload that keeps the earlier image must keep its debug segments and logs. A failed load with nothing held must drop them. The watch must count any difference in write time as a change, since an older copy put back is a change too. A changed play log must reload the image as well, including a log that appears beside the image where none was before. Opening a new file must forget the debug file and logs chosen from the menu.

Tests should drive TSession directly, without either toolkit. They should check that Open clears the chosen files, that Reload fails without losing the held state, and that Changed reacts to the image's time and to each log's time, including the absent own log. They should also check that the notes appear and clear. The existing window tests, through Image(), DbgLoaded(), PlayLog() and StatusLine(), should pass unchanged.